The main view keeps a reduced, sampled copy of the mask, and it is rebuilt more broadly than it needs to be. Every key command marks the mask as changed, whether or not it wrote the mask, and mask steps, undo and redo do not say which part changed. On large photos this makes the view do needless work. Only the region a step, undo or redo actually alters should be resampled, and the mask window and listeners should still be told as before.

Today announceMask calls markMaskChanged(workspace) with no region, and runCommand also calls it before every command just in case the command writes the mask. What that whole-workspace call marks is probably the entire mask, so the reduced copy gets redone widely and often. The better place to name the area is where the change happens, so announceMask will take a rect in photo pixels and pass it to markMaskChanged, which only accepts a non-empty area and unions it into views.maskChanged. After history.record succeeds, and after a successful undo or redo, I will pass workspace.history.changedArea(), which I expect to cover what differs between the two states. Before history has started there is no recorded state to compare against, so I will announce the whole mask, cv::Rect({0,0}, mask.size()). When record reports no step, or undo and redo do not move, nothing is announced, as now.

Along the way the window helpers move to narrower signatures: showMaskView takes views, windows and mask, and the include becomes window_placement.h. reducedMask clips maskChanged to the mask bounds and clears it before use, so an oversized rect is harmless. The blanket mark in runCommand can go. Tests should check that a small stroke resamples only the cells over its area, that undo and redo refresh the reverted region, and that the first announcement before history covers the full mask.